Every control in this library that takes a std::wstring turns it into a QString with its own direct call to Qt's wide-string conversion. That includes button and checkbox text, tooltips, tree items, file paths and font names. The result should be one shared, consistent conversion, so that a fix to how wide text becomes Qt text is made once and applies everywhere.

Today each site calls QString::fromStdWString itself. That covers the search-folder combo box (both the folder path checked with QFileInfo::exists and the secondary text), button, checkbox, radio and group box captions, tab text, tree and virtual tree items, menus and tooltips, picture loading, font family names, toUtf8Path and a debug print in EventHelper. The meaning of wchar_t differs by platform: it is UTF-16 on some and UTF-32 on others. Any adjustment would have to be repeated in every one of these places and would be easy to miss in one. I am routing them all through a single helper, WideText::toQString, in a new header included where needed. I prefer that to a local wrapper in each file, because it leaves exactly one place to change.

At first the helper should behave like the call it replaces, so nothing visible changes. Callers that already pre-process text keep that step: untilNul for tabs, the substr cut in GroupBox, and the surrogate and range check in toUtf8Path. Other files may still call fromStdWString directly and need a look. A test should pin down the empty string, plain ASCII, a character outside the BMP, and a string with an embedded NUL.